The CSV importer gives no say over how a file's bytes are read as text. A file that is mostly UTF-8 with one stray byte is refused, and nothing tells the user they could read it another way. A file that is entirely Latin-1 gets no mention that it was read that way. The verify page also shows the rows without warning what the import will change, such as a money value that is no amount or a row short of values. The user should be able to choose the encoding, be told how the file was read, and see such alterations before anything is written.

Right now `LoadRawFile` reads the chosen file into `m_file` with whatever encoding handling the reader defaults to, and the form has no control over it. When the reader refuses bytes that are not UTF-8, the user gets the reader's error and Next stays disabled, with nothing to try. Finish opens a fresh `CsvReader` on the same path, so any encoding decision has to reach that second read too. Otherwise the rows checked on the verify page and the rows written could differ.

I'm putting an Encoding combo box under the file name row with Automatic, UTF-8 and Latin-1, storing the `CsvReader::EncodingChoice` as item data. `LoadRawFile` sets that choice on `m_file` before reading. Activating the box reloads the file when a name is already entered, and that updates Next the same way choosing a file does. When the reader reports `refusedBadSequences`, I append a hint to the error: correct those lines, or choose Latin-1 under Encoding. A note label under the box says "The file is not UTF-8 text; it is read as Latin-1." only when three things hold: the read succeeded, the reader landed on Latin-1, and the choice was Automatic. If the user picked Latin-1 themselves, telling them is noise. Finish copies `m_file.encodingChoice()` onto its reader so both reads agree.

The verify page currently computes only `m_verifyEndsInQuote` from `m_index`, and Finish refuses with `endsInQuoteMessage`. I'd rather have one pass that finds everything the import would alter or stop on. So in `FillVerifyGrid` I stream the chosen rows through `CsvImportRows` and feed each one to an `ItemImporter`'s `findAlterations`, which collects into an `ImportAlterations`. I then take `readingProblem(m_fileName)` from the source. This streams and holds nothing, matching how Finish reads a record at a time. I could instead keep the index's quote check and add a separate scan, but the importer already knows what it changes of a value. Asking it directly keeps the note and the real import from drifting apart. The bool becomes a `QString m_verifyProblem`, and Finish shows that string when it is non-empty. A new `VerifyNote` label shows the problem first, then the alteration summary lines.

Building the importer's columns is now needed both here and in `Button3Click`, so the inline loop that prefixes each chosen entry with a space and looks it up in `m_catalogue` moves into one `importColumns()` helper. The header needs it declared, plus `ItemImporter.h` for `ImportColumn` and forward declarations for the new widgets.

Some edge cases need care. A failed read still clears the raw lines and resets `m_file`. The note must be cleared on failure too, and that falls out of the `m_fileRead` condition. Switching back to Automatic after a manual choice re-reads and recomputes the note. Running the importer on the verify page must not write anything. `findAlterations` should be a dry check; I'll confirm that in `ItemImporter`.

A test should write a file that is UTF-8 except one Latin-1 byte on line 3. It should check that the message names line 3 and carries the Encoding hint, and that Next is disabled. After selecting Latin-1 and emitting `activated`, no new message should appear, Next should be enabled, and the note should be empty. With Retail Price assigned and a row whose money is "abc" plus a short row, the verify note should give both summary lines, and the collection should still be empty. Finish should then import with the Latin-1 name intact. A second file that is plain Latin-1, read under Automatic, should show the note.